A definition's icon and cursor names come in three forms: text names, numeric program ids and the platform's stock resources. Whatever loads them has to work out from each form whether to load without a module, by number or by name, and that mapping currently lives nowhere. It should be decided in one place and be testable without calling the platform.

Right now this header offers ProgramResourceName and UpperCase, which turn a definition's text (such as "Hand.cur") into the HAND_CUR-style resource name. It offers nothing for the other two forms of ResourceName, Stock and ProgramId, which carry a numeric identifier. I want a plain value describing the load: whether it is a stock resource loaded without a module, whether it goes by 16-bit identifier (MAKEINTRESOURCE) or by name, plus the identifier or name. Then the platform-calling code only reads fields, and the mapping is covered by ordinary unit tests. That is why RequestFor returns a struct rather than calling the platform itself.

Stock sets both stock and byIdentifier. ProgramId sets only byIdentifier, so it resolves against the definition's module. Text goes through ProgramResourceName. The header now needs cstdint and definition_types.h for ResourceName. The tests should pin each form's flags, the identifier passed through (32514, 32512), and the uppercased name for text.